A load, a slide or Clear study can wipe out the study's data with no way back. A mistaken Clear or an unwanted slide means reloading everything. I want an Undo that brings the study back as it was before its last change of data. I also want a way back to the samples as they were loaded, before sliding.

Today compute() runs an action on a copy of the working state off the owning thread and returns a ComputedAction. That holds the outcome and the optional next state. commit() then keeps the done state, or for a failed action just its plot window. The commit has no idea which action produced the state, so it cannot tell whether the study's data changed. That means it cannot decide whether to keep the study from before the action. The catalogue row already says what part an action replaces, and changes_data() turns that into a yes or no. So I'll have compute() carry the looked-up ActionRow pointer in ComputedAction, left null when no action has the name. Then commit() can check row->replaces without a second lookup by name, and keep the earlier study for Undo.

Undo itself replaces earlier_study, which changes_data() excludes. So undoing does not stack a new earlier study on top of the one it restores. Failed actions and actions with no row must not touch the history. The snapshot itself is probably stored in the state's earlier and unslid pointers, kept in the study history. Tests should pin these cases. A load, a slide or Clear followed by Undo restores the prior data. A failed action leaves the history unchanged. RestoreUnslid after a slide brings back the loaded samples, and it is refused when the second sample was loaded after the slide.